Scene does two jobs at once. It keeps and draws the scenery, and it also owns everything about getting a frame to the window: the back buffer, the owed clear, whether the last frame was shown and kept, whether the frame caches are on, the screen output, palette fades, showing and screenshots. These concerns are tangled across many private flags, so the drawing code is hard to follow and the output rules are hard to test alone. The frame-output behaviour should sit in its own part of Scene, with Scene passing calls to it and behaving exactly as before.

Today Scene holds back_, width_, height_, output_, clearOwed_, keptShown_, reported_ and cacheOn_ directly. The constructor falls back to a RecordingScreenOutput when given no output, sets the black palette, and creates and clears an 8-bit back buffer. clearBackBuffer, payOwedClear, backBufferKept, beginReportedFrame, backBuffer, takeBackBuffer, fillBackBuffer, show, saveScreenshot, fadeIn, fadeOut and applyPalette all work on those flags. The drawing methods, reportDrawList, draw and drawChanged, reach into the same fields. The rule for when a kept frame may skip its clear is therefore spread across the whole class, mixed in with scenery caching.

I am moving all of that state and those methods into one member, out_, built from the output and SCREEN_WIDTH and SCREEN_HEIGHT. The Scene constructor shrinks to that plus the scenery cache. The fallback output, the black palette and the cleared back buffer have to go with it, and the destructor stops freeing back_. The screenshot path constant leaves this file too. Scene keeps only the parts that belong to drawing. clearBackBuffer and beginReportedFrame forward to out_ and still reset listReport_.made. The other output calls are forwarded to the part that holds them, as the frame-output documentation now says. I considered a thinner split that only moves show() and the palette calls. But the owed clear, keptShown_ and reported_ form one rule and are only correct together, so all of them move.

The drawing code then needs a way to reach the back buffer without paying the owed clear. Otherwise reportDrawList and the partial redraw would wipe a kept frame. I give out_ a backBufferAsItIs(clearOwed) that returns the buffer and reports whether a clear is owed, leaving that state alone. I also add a reported() query and a setClearOwed for the result. Scene::draw reads the buffer and the flag into locals. It keeps the old branching: redraw only the changed rectangles when the report matches and the frame isn't whole, otherwise add the whole frame and owe a clear. It then calls drawFrame with the local flag and writes the flag back through setClearOwed. drawChanged takes the buffer as a parameter instead of reading back_. cacheOn_ becomes frameCaches(), and width_/height_ become width()/height(). stillCached and reportDrawList keep their conditions and only change which accessor they use.

The edge cases to watch are these. drawFrame may pay the clear through its reference, and the old takeBackBuffer also reset keptShown_ when a clear was taken. So the new part has to drop "kept shown" whenever the written-back flag shows a clear was paid, or a later frame could wrongly count as kept. A null back buffer still has to make draw and reportDrawList bail out the same way, and draw still has to leave clearOwed false when there is no buffer. show() has to keep forgetting the change record after a plain frame only when the caches are on. fillBackBuffer still has to add the whole frame if a report has begun.

Other code that called these Scene methods should keep working through the forwarding calls. Anything that reached the fields directly, the header above all, needs updating. frameChanges() probably now comes from out_ as well, since beginReportedFrame returns its FrameChanges, and I need to check that accessor.

Tests should pin down the kept-frame rule end to end. Two reported frames shown back to back, with nothing drawn between, must drop the owed clear on the second. A fill or a paid clear between them must force a whole frame. A plain show must forget the record when the caches are on. Beyond that, a Scene built with a null output must still record its frames, and a screenshot must still write to the same path.